Rooms come out wrong where walls meet staggered or stepped, or where short walls cross inside a junction. A short piece between such walls can leave a wall face shrunk to a single point. When the room walk reaches that point it stops, and the room around it is lost. It can also fail to close on a start it has already passed. In other cases the faces of the junction's own pieces close a tiny loop inside the wall material, and that loop is taken as a room. The rooms should match the holes left by the union of the wall surfaces: none lost, none merged, no phantom rooms.

Today each step of the walk takes the first point that coincides with the end it has reached (`FirstCoincident(e)`). When there is none, it falls back to the face the joint rule pairs with this one and sets `pairedStep_`. A step onto a visited end stops the walk. A loop that closes is accepted when its area is positive and `WallsOutside()` holds. If a paired step was used, it also needs `HasFreePoint`. That free-point check is one of the guards against loops that are not real rooms.

The loss comes from degenerate faces. When a face has zero length, its two ends coincide. So the first coincident point of e can be e's own face end, `FaceEndBefore(e)`, which the walk has just left, and the walk turns back on itself and stops. I want the step to skip that point and look further among the coincident points for one that ends at e's own corner, checked with a new `CornerOf` that maps an end to C1 or C2 of its wall. That needs an "after" search. The scan version can start at `after + 1`, and the point grid needs a `FirstCoincidentAfter` that skips indices at or below the bound. If nothing is found, or the candidate is already visited, I drop to the paired rule rather than stop, because the walk came from there.

The second case is a shrunk face reached from outside. Both its ends coincide with e, and the lowest-numbered one may be the end off e's corner. In that case I enter at the other end, the one on e's corner, so that the walk leaves the face at the far end and goes on around. I check that this other end is not e itself and really coincides with e.

Closing is the third case. A loop whose start sits on a shrunk face, or that comes back through a paired face, reaches `walk[1]` again. At that point the visited check would call it a stop. So before that check, if m is `walk[1]` and the walk has more than two entries, I append m and return `kJoined`. That append still has to respect `TIntList::kCapacity` and report `kFull`. The bound of two entries keeps a walk from "closing" on its first face.

Being more willing to go on and to close also makes phantom loops more likely. Where short walls cross inside a junction, their faces can close a loop lying entirely in wall material, without any paired step. Requiring a free point everywhere is too strict for ordinary rooms. Instead I extend the free-point check to loops whose bounding square is no wider than twice the thickest wall (`epais`) among the walls in `faces_`. A loop of real room size is unaffected, and a loop small enough to hide in a junction must show a free point. The measure is a bounding box compared with `<=`, computed in 64-bit.

Tests should pin down three things: a plan with staggered walls whose short joining piece shrinks a face to a point, where the room is found with the right area; crossing short walls at a junction, where no phantom room appears; and a start on a degenerate face, where the loop closes. The comparison against GEOS holes is the broad check. The joined-end snapping in the plan code and the crack and stub accounting in that test probably need a look alongside this, so that whatever mismatches remain are classed correctly.